The inductor fit refines the best capacitance from its log-spaced grid with its own golden-section loop, and several other places in the project each hand-roll the same search. Each copy runs a fixed number of steps and picks its answer slightly differently, so how precise each result is depends on the bracket width, not on any stated goal. I want all of these refinements to use one shared search that stops at an explicit tolerance, with fitted results unchanged in practice.

FitInductor scans ln C on a grid of kGridPerDecade points per decade between kLeastC and kMostC. If no grid point was best it returns early. Otherwise it narrows the bracket between the neighbouring grid points, bestStep − 1 and bestStep + 1, with an inline golden section of kGoldenSteps iterations, then calls InductorForC at whichever interior point cost less. The same loop, with its own ratio, step count and end rule, also appears in the tolerance tuner, the pulse-family power ratio, the step-response peak and a test helper. Those copies drift apart: some compare with < and some with ≥, some return the midpoint, some the better probe. I am moving all of them onto GoldenSectionMinimum in filtermath/Minimise.h. It takes the function, the bracket ends and a tolerance on x, and returns the minimising x and its value. Maximisers go through it by negating, as in the tuner's Margin and the step peak.

For the inductor I pass the same bracket and use the returned x as ln C. In place of kGoldenSteps I state kLogCTolerance = 1e-13 in ln C, far finer than any measurement resolves, so the precision is said outright and not implied by an iteration count. The cost lambda and InductorForC stay as they are. A test should check that the fitted R, L and C from known synthetic impedance data match their true values closely, as they should have before. A separate test of the shared routine should cover a smooth quadratic, a minimum at a bracket end, and the tolerance being met.